The main window, mouse controller, printing and overview code each decide what the view history means by comparing its raw count against 1 or 2, with a mix of <, >= and >. The thresholds are easy to misread and to get wrong: "a map is shown" really means only that the whole city is loaded. I want each of these questions asked the same way everywhere, with behaviour unchanged. I also want to drop the base-map-failed signal, since the fatal callback already reports the failure.

In keyDown the flag mapShown is set from count >= 1. That is true on the title sheet too, so the name is misleading: it really means that entry 0, the whole city, exists. PageUp steps back only when count > 2, which is the same guard viewBack uses so it never returns to the title sheet. character bails out when count < 1. Elsewhere the mouse controller tests count < 2 or >= 2 to mean "only the title sheet". Three meanings are scattered across several files as bare numbers. I'll put three small questions on ViewHistory itself (whole city present, title sheet only, can go back) instead of local helpers in each caller. That way viewBack and every caller share one definition. In this file mapShown becomes cityLoaded, and the PageUp and character checks call the named questions. The conditions stay exactly equivalent, including the empty history: it has no whole city, but it still counts as "title sheet only", so the shift-drag and measurement guards behave as before.

Separately, loadMapData emits baseMapFailed just before calling fatal_ with the same message. The fatal_ callback is what reports the failure, so I'm removing the emit and the signal declaration. I still need to check that nothing connects to it. A test should walk a history through each step: empty, title sheet, first view, second view, back, and home. At every step it should check all three answers, so the thresholds are pinned down.